Carrying a card with the mouse in the base game window is fragile. Some orders of presses, releases and moves can leave a card carried forever, lift a second card over the first, or make a card vanish or appear twice. A message box raised by a drop may not get the click that answers it. A card carried while another window's box takes the mouse, or while the window is hidden, stays in the air. Enter or Escape can close a game window. Every game relies on this base, so each card must end up in exactly one place whatever the user does.

Today the base game dialog keeps the carry as a plain flag that callers read directly. The Varrow tests check m_bDragging. The press lifts the top card and takes the mouse, moves redraw the picture under the pointer, and the release drops the card. That works for a clean press, move and release. It probably breaks when messages arrive in another order. A quick tap can have its release handled before the press has lifted anything, so the card stays carried with no button down. The next press on a pile would then lift a second card while the first is still in the air.

The other gap is losing the mouse. The input router tests now require a modal box, whether raised inside the drag or by an unrelated owner, to take capture and send WM_CAPTURECHANGED to the window that held it. Hiding or disabling the window releases capture as well. If the game dialog ignores that notice, the card stays carried with nobody holding the mouse, and the late release drops it somewhere unexpected. I want one carry state behind a query such as IsDragging(). A lost capture or a hide should cancel the carry and put the card back on its source. A stray release after that should find nothing to drop.

I could add a guard in each game's button-up handler, but every game would repeat it and some would miss it. Putting the rule in the base means a press while already carrying puts the carried card down, and a release with nothing carried does nothing. The derived games keep only their own drop rules. Code that is busy, for instance while a box from the game itself is up, also needs a way to make presses do nothing for a while. A scoped guard object suits that, because it cannot be left switched on by mistake.

Several edge cases matter. A drop that raises a message box must release capture before or while the box runs, so the click on OK reaches the box and not the table. The bridge test checks the same thing for the score box. A cancel must restore the source pile's draw state: Varrow's payoff pile shows face down while its card is lifted and must show its top face up again after a close. Enter and Escape reach the dialog as IDOK and IDCANCEL, and for a game window those should do nothing, while the close box still destroys it.

The two-pile test game needs a few hooks for this: counters for releases and cancels, a text for a box to show on drop, and a choice between handling a press at once or only after pending messages. That last choice reproduces the tap whose release is pumped first. A shared random-mouse driver lets the game and bridge tests feed long random sequences of presses, releases and moves.

The tests should check that a drag onto the target lays the ace there. They should also check that capture is freed, that the picture follows the mouse and then clears to the table colour, and that no release is counted. A delayed tap should stay carried until the next press puts it down. A drop box should be answered with capture gone. Both a foreign box and a hide should cancel the carry and return all three cards. Presses under a guard should do nothing. And across 400 random steps under both timings, every card should sit on a pile or be carried exactly once.